When a runner is stopped, its control connection's pending reads are cut off along with its pauses. A stop should end only the pauses, so the connection can keep reading after the stop. Reads should still end when the interpreter exits, so shutdown never hangs.

Today `RunnerState` tells waiters about two events. `request_stop` sets `stopping` and `request_exit` sets `exiting`, both through `change`. The header comment and the comment on `request_stop` say a stop ends both the control connection's pauses and its reads. A stop does need to end a pause right away. It should not end a read, though: the connection probably still has traffic to read after the runner's stop flag is set, and ending the read early cuts that off. Only interpreter exit has to end a blocked read, because the exit waits until no control connection is inside native code.

I'll keep the single `stopping` flag and not add a separate one for reads. The reading side just should not treat `stopping` as a reason to return; it should react only to `exiting`. The code that waits on reads still needs a look, to confirm it checks `exiting` and no longer checks `stopping`. The comments then have to say that a stop ends pauses only and that exit ends both. Tests should check three things: a read that is blocked when the runner stops keeps waiting and still gets data sent later; a pause ends at once on stop; and exit wakes a blocked read.